A JSON request body that is read lazily (kept as its text) must be fully built, member by member, before a caller can ask what a member is. A member holding megabytes of numbers where a short string belongs is therefore built into a tree only to be rejected. Callers need to check each member's kind and byte size against what they accept first, and to refuse a wrong one with a clear message naming the member. A large container they do take should stay in its text form until its own parts are read.

Today a body read lazily through parsen_koerper can only be walked with elemente or mitglieder. Each part kept as text is built for the call. A request handler that wants a short title therefore pays for building whatever sits under "title", even a list of four million zeros. Checking type and length afterwards comes too late: the memory and time are already spent. A per-part budget (teil_budget, twice the part plus 1 MiB) was the only guard. That limits the damage but does not let a caller say "I only take a string of at most N bytes".

The fix belongs in the JSON layer: look at a member's kind and size as written before building it. Alternatives stay close to today's code, such as building and then checking, or raising the per-part budget, but they keep the cost in place. Looking first also gives the caller precise errors. I want the messages to read like the familiar serde-style ones, for example "title: invalid length N, expected at most 1024 bytes", "title: invalid type: sequence, expected a string" and "params: invalid type: map, expected a string". Length is checked before kind, so a huge list under a 1024-byte limit is reported by its length. Under SIZE_MAX the same member is reported by its kind.

There are several edge cases to pin down. A key given twice resolves to its last value, so "id" yields 8, not 7, consistent with how the full build reduces duplicates. The size counts the bytes as written, quotes included. A string of 100 characters is therefore 102 bytes, refused at 64 and accepted at exactly 102, because the bound is "at most". A missing member is not an error; it comes back as an empty optional. When the body is seen through one member at a time, every occurrence is visited, duplicates included and in document order. Each comes with its kind and byte size, and a large list handed out through wert() must still satisfy ist_roh rather than being expanded.

The test builds one body with a 4 MiB-scale list of zeros under "title". It first asserts that the body is kept as text at all, otherwise the test would prove nothing. It then runs a small table of glied calls covering refusal by length, refusal by kind for both list and object, the duplicate id, the exact length bound and the absent member. It ends with a walk over all members via mitglieder_sehen. That walk compares name, numeric kind and size for each member, and checks ist_roh on the list. The size checks need SIZE_MAX and std::vector, so the test file needs cstdint and vector included.

Elsewhere, the header documentation of elemente and mitglieder should point callers to the new look-first routes. The in-place decoding of long strings also needs a look. It held raw addresses into a tree that may still move, which matters once parts are built lazily and handed around. An import route test with long text before and after other members would cover that.